The simulated audio hardware never changes a headphone's output sample rate when its microphone comes into use. A real Bluetooth headset drops its output from its music rate to a lower call rate when its microphone is the default input and some process is recording. It returns to the music rate once that stops, and it switches a short moment after the cause. Because the simulation leaves the rate fixed, anything that reacts to a headset falling to call quality cannot be exercised or tested.

The wanted behaviour:
- The headset's output moves between its music rate and a configurable call rate.
- Each switch comes after a short delay.
- A cause that goes away before the delay ends switches nothing.
- The rate change is announced like any other nominal sample rate change.

Today `addHeadphoneAudio` creates an output device at the headphone's `sampleRate`. If the headphone has a microphone, it also creates a 16000 Hz input device. Nothing connects the two afterwards. The output's rate stays fixed whether or not the microphone is the default input, and whether or not any process has `runningInput` set.

The cause the rate depends on is the conjunction of two pieces of state. One is `defaultInput_`, which equals the headset's input. The other is "any process records". That state changes in several places: `changeDefault` for the input selector, `setProcessRunning` when the input flag flips, `removeProcess` when the removed process was recording, and `addHeadphoneAudio` itself, since a new headset can take the default. I will keep a per-output record holding the paired input id, the music rate, the call rate, a target and a pending cancellable. One function, `reconsiderCallRates`, recomputes the wanted rate for every link. Each trigger site then calls it. This is simpler than having each trigger compute the effect itself, and it keeps the rule in one place.

For the delay I schedule on `dispatch_.after` with `callSwitchSeconds`. The callback is guarded by the lifetime token, as the existing insistence timer does.

The "cause gone before then switches nothing" rule comes from how the pending work is handled:
- If a switch is already pending to the wanted rate, I leave it alone. Repeated triggers then do not keep pushing the moment back.
- If the wanted rate differs from the pending target, I cancel the pending switch.
- If the device already sits at the wanted rate, nothing new is scheduled.

So recording that starts and stops within the window cancels the pending drop and leaves the rate untouched. The callback looks up the link again, clears `pending`, sets the device's rate only if it differs, and sends `nominalSampleRate` for that device.

Edge cases:
- `removeDevice` must drop the link for the output, cancelling any pending switch. Otherwise a stale timer could still fire. The callback's lookup guards this too, but cancelling is cleaner.
- If the output is gone but the link somehow remains, `reconsiderCallRates` skips it.
- `reconsiderCallRates` takes `mutex_`. I need to check that none of its callers already hold that lock at the call point, because that would deadlock on a non-recursive mutex. `changeDefault` and `setProcessRunning` call `notify` just before it, so I should confirm how locking works around those calls.
- The callback also calls `notify` while holding the lock. I should check that this matches what `notify` expects.

Elsewhere, the headphone description needs a `callSampleRate` field, defaulting to 16000. The header needs the link struct, the map, the constant and the private declaration.

A test should pin down these behaviours:
- A headset that is the default input drops to its call rate only after the switch delay once a process starts recording.
- It returns to its music rate after recording stops or the recording process is removed.
- Choosing another default input restores the music rate.
- Recording that stops before the delay leaves the rate unchanged, with no `nominalSampleRate` notification.
- Removing the headset with a switch pending fires nothing.